Building the search index spends too long in the per-word path, and large help collections take noticeably long to index. The work done for each word of each page carries overhead that does not depend on the text. This includes ending a word at a blank between text pieces, checking a long term against the table, and queuing words for counting. Indexing should get faster without changing the result. The same pages must yield exactly the same terms, counts, postings and page order as today, including for CJK text, very long words and pages with many words.

Today, AddBlank and TermCutter::End both end the current word by calling Feed(" ", add). That pushes a one-byte string through the full piece-reading path just to say "a blank is here". A blank only needs to do the end-of-word work. The pending word is emitted if it is within kMaxTermBytes, then cleared. A lone CJK character left in cjk_before is emitted on its own if no pair was made with it. Then the CJK state is reset. I want a Break(add) on TermCutter that does exactly that, and have End and AddBlank call it. The risk is drift from what Feed does on a blank. I still need to reread Feed's blank handling to confirm it emits the lone character through pair and codepage::AppendUtf8 in the same way, and that it resets cjk_pair_made as I do.

In FindSlot, a hit on a term longer than eight bytes is confirmed with Term(slot.id - 1) == term. That goes through a string_view comparison and probably a memcmp call for every long-term probe. Short terms are already fully encoded in the key, so only long ones pay this. The key and size have already matched at that point, so I know both sides have the same length n > 8. I can compare directly against term_bytes_ at term_start_[slot.id - 1] eight bytes at a time, with memcpy into a uint64_t so alignment does not matter. The final eight bytes are taken at n - 8 and overlap the previous step. That saves a tail loop and covers n from 9 upward. The loop runs while i + 8 < n, so for n = 16 it checks bytes 0..7 and then 8..15. I need to check that Term(id) really views term_bytes_ from term_start_[id], so that both comparisons see the same bytes.

AddPageWord builds a PageWord and push_backs it, and CountPageWords clears the vector after each batch. The capacity stays, but every push_back still checks capacity and bumps the size. Instead, BeginPage can resize page_words_ to kPageWordBatch once. A separate page_word_count_ then says how many entries hold words, and AddPageWord writes in place. CountPageWords reads page_word_count_ for n and resets it to zero rather than clearing. This relies on every page starting with BeginPage before any word is added. AddPage probably goes through it, but I should confirm no other path calls AddText first. A short word no longer has start set to zero, and an entry may keep a stale start from an earlier batch. I believe start is read only for long words, but the lookup in CountPageWords needs a look to be sure.

I am not replacing Feed(" ") with a special case inside Feed. The point is to skip the per-byte decoding entirely, and a separate entry that only flushes state is simpler to reason about. I am also not reaching for std::memcmp with a length. The known n > 8 and the word-at-a-time loop avoid the call, which is what costs on this path.

EndPage presumably flushes the final partial batch through CountPageWords. That should keep working since it now reads the counter. The header needs the Break declaration and the new counter member. The comment-opening check in the tag stripper gets a similar cheap byte test in place of compare.

Tests should pin down that Terms and the built index match the old behaviour in several cases. These include text split into pieces with blanks between them, and a CJK character alone at a piece boundary, both paired and unpaired. They also include a word longer than kMaxTermBytes before a blank. For long terms, I want distinct terms of length 9, 16 and 17 with equal size that differ only in the last byte or only in a middle byte. That covers the overlap and the loop bound. I also want a page with more than kPageWordBatch words, and then a following page, so the reset between batches and pages is exercised.